Some small palette and grey PNGs, such as 1-bit grey or 4-bit palette files, seem to decode to empty images. The measured compressed data length should match exactly what the inflater reads, beginning at the IDAT chunk the chunk walk located, so these files decode.

Right now `compressedRunLength` starts at `firstIdat_` and applies the same type test to every chunk, the first one included. That test requires 'I', 'D' and 'A' exactly and masks only the last byte with 0xDF. The walk that set `firstIdat_` has already decided that this chunk is IDAT. If its notion of IDAT differs from this test in any way, the loop breaks at once and the total is 0. The decoder then probably sizes its input as empty. I still need to check that walk to confirm exactly where the two disagree.

I will trust the walk for the first chunk. I count its length without re-testing it, return 0 only when `nextChunk` fails at `firstIdat_`, and then keep the existing type test for the chunks that follow. That follow-on test is what decides whether the inflater continues. I could instead loosen the type test everywhere, but that would change which trailing chunks get summed. The canvas test should load grey1, pal4 and grey8, assert that none of them is empty and that each has 8 or fewer bits per pixel, and check that blending them leaves the canvas unchanged.